Saving a class writes three files: the grade file, the attendance and the seats. Each is written atomically on its own, so if a later file fails, the earlier ones may already hold new content while the rest hold old content. Only files created anew get removed. A failed save should leave every file exactly as it was. A kill should never leave a grade file whose siblings don't match it.

Today the header offers only single-file atomic writes: writeFileAtomically and writeFileAtomicallyVia stage to a temporary file in the same folder, sync it and rename it over the target. Saving a document calls these one after another, so the files are independent. Its only recovery is to delete the files the save created. A file it replaced keeps its new content, and the set ends up mixed. I want a set write next to the single one. It checks every target and writes and syncs every new content under a temporary name (through StagedFile) before anything is replaced, then renames in the given order. For a set of more than one file, each existing target is kept first under a backup name. A hard link costs nothing, and a copy serves where linking fails. If keeping a backup fails, nothing further is replaced. If a rename fails, restore walks back in reverse: it renames backups over targets and removes files that were new. A single file needs no backup, since it is never half replaced.

Ordering carries the kill case, so the comment tells callers to put the deciding file last. The document save will pass the grade file last. The rename step is a parameter so tests can fail a chosen rename. Tests should make the second rename fail and check that the first target holds its old bytes again and a newly created target is gone. They should cover a backup that cannot be kept, and they should check that a symlinked target is followed to the file it names.